When the SMTP server refuses the log-in, sending fails with only the server's later refusal of the sender ("530 Authentication required"). That hides why the log-in was refused and what to do about it. The reported error should carry the log-in's own refusal and advice on fixing it.

In SmtpMail::Send, a refused AUTH is not an error on its own. The client goes on, and a server that insists on authentication then refuses MAIL FROM. The catch block rethrows that SmtpError unchanged, or keeps it as `refused` when OnRefusal applies, so the user sees the generic "Authentication required". The useful text, such as a 535 or a 5.7.139 saying Authenticated SMTP is off, is lost. I rewrite the error only when three things hold: the failing step is MailFrom, client.authenticatedWith() is empty, and client.authRefusal() is not empty. The explanation then becomes the log-in's refusal. The detail keeps the MAIL FROM explanation, the advice comes from adviceForLogIn with bearer false, and withOutcome carries over messageWritten and interrupted from the original error.

Then refusalOf judges the rewritten error. That is why the rethrow becomes `throw error` and not a bare `throw`. The auth test rows need an expected explanation, for example the refusal with the echoed credentials blotted out, or the plain 530 when no mechanism was tried.